When a book sits in a folder that takes no new file, a save falls back to writing the file in place. Today the caller that warns on opening works out for itself whether that in-place save is possible. Whether the file can be written over in place should be one answer, given together with the other facts about the file. The same answer should also be ready for a Windows build, so the warning and the save cannot disagree.

Right now FileFacts carries exists, read_only and folder_writable. BookSession::Open works out its own "writable" from exists && !read_only to pick between the in-place warning and the unsavable one. That rule belongs with InspectFile, beside the facts it comes from. So I'm giving FileFacts a writable_in_place flag and letting InspectFile set it to !read_only when lstat finds the file. A missing file keeps the default false, which matches what the session computed before. The session then reads the flag. It also means a Windows InspectFile can fill the flag by its own rules without the caller knowing.

WriteFully is declared in this header but isn't really about atomic writing, and a portable file_io.h is coming. So I'm taking its declaration out of this header and including file_io.h instead. Its definition and kMaxWriteChunk leave the writer's source here. Where it lives now, and every caller, still needs a look. Tests should pin down that writable_in_place is true for an existing writable file, false for a read-only one, and false for a missing one.